Table editing has no way to apply a paragraph attribute to a whole column or a whole row in one go. Callers have to walk the table themselves to set an indent on every cell of a column or a spacing on every cell of a row. They also cannot get a row's total width or mark a cell as selected from a paragraph inside it. Column and row formatting, width queries and cell selection should work from any paragraph in a table, and they should mark the affected cells for reformatting.

The table operations today cover merge, split, split-table, validation and the row protocol, but nothing that works on a column or row as a unit. I'll add column and row set and delete helpers that resolve the owning table or row from the paragraph itself, so a paragraph nested inside a cell works as well as the cell. For columns I walk each row of ParentTable and take GetChildren(col), skipping rows that are too short to have that column, instead of assuming a rectangular grid. Every touched cell gets paprMustReformat, because changing an attribute without that flag would leave layout stale. The attribute goes on the cells only, not on the inner paragraphs.

For the width sum I add up CellWidth over the row's cells in 64 bits and clamp to int, because many wide cells could overflow. A paragraph outside any table should simply answer 0. The selection helpers just set or clear paprCellIsSelected on Cell(). The SplitCell comment also needs a fix, since continuation cells keep their own widths and nothing shares them out. The test should cover a ragged row, a nested paragraph, deletion down a column, the 3000 total on a grid and 0 outside a table.